A function slot should be able to span the whole x axis. With the "Hele aksen" option ticked, the curve should be planned over the view's current x range, whatever its own range fields say. That way it keeps following the axes when the user changes them.

Today CurvePlanOf turns a slot into a plan whose range comes from the slot's own range texts, cut to the window. In the existing test, the start is clamped to state.Xmin, the end stays at 2.5, and antall is 200. There is no way to say "just use the axis". A user who wants a curve across the whole view has to copy the axis limits into the range fields by hand. Those copies then go stale when the axes change, which can now happen as soon as an axis field loses focus.

I want a per-slot whole-axis flag that CurvePlanOf checks first. When it is set, fra becomes state.Xmin and til becomes state.Xmaks, and the range texts are ignored. I prefer this to writing the axis values into the texts, because it stays correct after every redraw. The flag probably also needs to be stored with the document and exposed in the function dialog, which still needs a look. The test reuses the same slot, whose texts would otherwise give 2.5. It should pin down that both ends then equal the view's limits exactly.